When the favourites file cannot be written (for example because the data folder is read-only), the only trace is a line on stderr, which the listener never sees. The collected song stays in the list, so they believe it is safe, but it can be lost at exit. The hint area should keep telling them that saving failed until a later save succeeds. Volume changes and other short messages should still show briefly.

Today the hint label has a resting state, Hint::Volume, and two one-second messages. setHint stops the timer when it is given Volume and starts it otherwise, and the timer always falls back to Volume. saveFavourites returns false and prints to stderr, but nothing on the session records the failure. Each change to the list and shutDown() already call the save again, so a retry is already in place. What is missing is a visible, lasting state. I will add a FavouritesNotSaved hint and an m_favouritesUnsaved flag, and make the resting hint depend on that flag through restingHint(). I could have made it another one-second message, but it would vanish while the list is still unsaved. Turning it into the resting state keeps it on screen until a save works. The timer lambda and setHint will compare against restingHint() rather than Volume.

There are edge cases. When the flag flips while a message is counting down, that message keeps its second, so the resting hint only changes right away if the timer is idle. setVolume sets m_hint to Volume directly, and while the save is failing that is no longer the resting state, so it has to start the timer when it is idle. Otherwise the volume text would stay up for good. favouritesUnsaved() is a public query. MainWindow needs a text for the new case. A test should make the data folder read-only, collect a song, and check three things: the message appears, the row stays and no file is written; after a volume change the message comes back; and once the folder is writable again, the next change writes the file and clears the message.